The web-pressure test file, the code it exercises and the weather stub are laid out by hand, and the layout drifts: trailing comments are padded to different columns, short if/else chains and switch cases sit on one line in some places and not others, and long calls are wrapped at arbitrary points. That makes every later edit noisy, because reformatting and real changes mix in the same review. I want these files brought to the project's standard automatic formatting, with no change in behaviour, so future changes show only what actually changed.

Today the test file mixes styles. The constants near the top have their trailing comments pushed out with extra spaces, so kWait and kShortLimitMs line up by hand rather than by the formatter's rule. The escape helper puts each branch of its if/else chain on the same line as its condition. Several long expressions, such as the Process start call in Stub::start, the expected request text passed to waitRequest in RequestTextAndHostHeader, and some rows in the MatchingRules and RefusedLocationsMakeNoConnection tables, are broken at points that a formatter would not choose. The other files have the same kind of drift: one-line function bodies, one-line switch cases, and comment columns that do not match.

The cause is simply that nothing enforces a layout. Each piece was wrapped by whoever wrote it. Fixing that by hand, file by file, would just produce a new hand-made style. The straightforward route is to run the project's formatter over exactly these files and accept what it produces, so the result can be reproduced and checked later instead of argued over.

What I have to watch is that the formatter only moves whitespace and line breaks. The test relies on exact bytes in several string literals: the escaped request line with its \\r\\n sequences, the header-scan row with real \r\n, and the long location in the refused-locations table, which is written as two adjacent literals ending in "X". Adjacent literals are concatenated by the compiler, so moving the break between them leaves the value the same. This matters because that row checks the rule against identifiers longer than WEB_LOCATION_MAX. The same holds for the snprintf format string in web_bp. It moves to the next line together with its arguments, but the format and arguments stay identical. So does the Host header with and without the port.

In the escape helpers, turning one-line if/else and case bodies into multi-line ones must keep every branch and every break in place. In the stub's escape, unescape and xmlEscape, each case still ends in its break, and the default branches keep their fallthrough-free form. In the test's escape, the else chain still maps \r, \n and backslash and passes anything else through. I will read these spots after formatting rather than trust the tool blindly, since a wrongly attached else would be invisible in a whitespace-only review.

Nothing outside these files should need to change for this. If the project does not yet pin the formatter's settings, the settings that produce this output probably need to be recorded alongside, or the next run on another machine could undo the work. I still need to check that.

For testing, there is no new behaviour to pin down. The existing WebBp cases already cover what a bad reformat could break. RequestTextAndHostHeader compares the exact request bytes, MatchingRules compares parsed pressures, including the limit cases around the 8191-character read, and RefusedLocationsMakeNoConnection relies on the long identifier. The stub's control and escaping are used by all of them. The whole suite should pass unchanged before and after. A rebuild with warnings on should also show no new diagnostics, which would catch a dangling else or a lost break.